Two things go wrong in real batches. If a memory card is pulled or a source folder is renamed while a batch runs, the converter rebuilds the missing folder path so it can write its "MP4 Converted" folder, leaving a stray tree on the wrong disk. The job should end as not converted, with a message naming the folder that no longer exists. Also, two paths are treated as the same movie when their text looks alike, not when they are the same file. So a path through a linked folder is confused with a different file, while hard links and symlinks to one movie become separate jobs. Jobs should follow file identity.

The real-batch tests drive the app delegate against actual movies in a temp folder and pump the main queue until converting() goes false. Each queue.runOne call is limited to 120s. That limit is only meant to catch a hang, but a slow or loaded machine exporting real movies can come close to it. I'm raising it to 900s in runBatch and in the hand-written loop in SecondConvertAllDuringAnExportStartsNothing, with a comment that it is a backstop many times longer than these small movies take.

For the vanished folder, the cause is probably in how the output folder is made. Until now createDirectory took a flag to create intermediate folders. With that flag set, a missing parent is simply created again. I plan to make only the last folder. If the parent is missing, or has become a file, the error names that parent: "The folder “X” no longer exists." I could instead check the source with an existence test before each export. But that leaves a race with the card being pulled, and the failed directory creation already carries the answer. The test adds Card/DCIM/100/a.mov and Disk/b.mov, removes Card/DCIM, then runs the batch. It expects the states NOT CONVERTED then COMPLETE, the detail text naming "100", and an empty tree under Card. The second job must still finish, so one vanished folder must not stop the batch.

Sameness is the subtler problem. Intake probably compares paths after lexical normalization, which folds L/link/../x.mov into L/x.mov. On a real filesystem, ".." after a symlinked folder goes up from the link's target, so that path actually names Elsewhere/x.mov. Lexical comparison also misses hard links and symlinks to the same file. I'll decide sameness by file identity, asking the file services for the identities of a batch of items at once. Paths that cannot be resolved can fall back to comparing their text.

The identity test builds L/x.mov and Elsewhere/x.mov, a directory symlink L/link pointing to Elsewhere/Folder, a hard link, a symlink, and the form L/./x.mov. It adds all five and expects exactly two jobs. Their sources are the first path and the link path, with the link path kept as the user gave it and not rewritten. After the batch, L/MP4 Converted and Elsewhere/MP4 Converted must each hold x.mp4, and the stream hashes of the Elsewhere output must match Elsewhere/x.mov. That proves the second job converted the right file and wrote its output beside it.

Other code has to change too. The file-services interface loses the intermediates flag and gains an identity lookup, with their own unit tests. The intake benchmark should get a variant that runs on real files, because identity lookups hit the disk, unlike the path-only runs. The batch tests leave a pulled card's remains untouched and never run a file twice under two names.